Under locales that leave four-digit numbers ungrouped, such as es_ES, it_IT, pl_PL, hu_HU, pt_PT and ru_UA, number reading rejects millions written the normal way. "1.500.000" or "1 500 000" fails even though Qt 6.8's own formatting writes it that way. Users type these numbers all the time, so they should be read. Malformed grouping, such as a short inner group, must still be refused.

Right now NumberFormat::parse hands the normalized text straight to m_locale.toDouble and gives up if that fails. QLocale refuses a number whose leading group is shorter than the locale's least grouping, even when more groups follow. So "25.000.000" parses under es_ES but "1.500.000" does not. I could strip the separators myself, but then QLocale would no longer check the inner groups, and "1.50.000" would slip through. Instead I retry only after a failure. I insert the locale's zero digit in front of the first digit, one and then two zeros, which leaves the value unchanged, and let QLocale judge everything else. I only do this when the group separator is a single character that occurs at least twice. With one separator, the leading group's length is exactly what the locale's grouping decides. Skipping leading non-digits handles a sign. I bail if the first digit comes after the first separator.

The tests should pin down millions in each affected locale, a signed value with decimals, and a rejected short inner group. I am also changing the en_IN western-grouping case to "1,000,000" so the rejection goes through the retry path.